Other windows have no way to ask the main catalogue window to show a particular folder. A user who finds a folder elsewhere should be able to jump to it. The main window should open it in the tree, select it, and come to the front. It should not do this while a long operation holds the tree.

Today SumvaneForm listens to the Workspace for record commands and disk commands, but nothing lets another window say "show this folder". The Workspace is the shared channel between windows, so it gets a request method that emits a signal. SumvaneForm connects that signal in its constructor, next to recordCommandRequested. The handler reuses the existing revealFolder and selectFolder, so the tree expands down to the folder and it becomes current. Then it calls activateWindow and raise to bring the main window forward. A null folder does nothing. If isBusy() is true, the request is ignored, because a long operation may depend on the tree and the current folder staying put. Dropping the request is simpler than queuing it for later.

The test should collapse the tree and select a different folder. It should then send the request during beginLongOperation and check that the current folder has not changed. It should then send the request again after the operation ends and check that the deep folder is current and its parent is expanded.